Time fields accept impossible clock input today. Typing "2" then "7" silently leaves 7 hours instead of rejecting the key, and there is no way to enter 24:00 for an end-of-working-day time. Typing "7." jumps back to hours instead of going on to minutes. Clerks need impossible keys refused with a beep, 24:00 allowed where wanted, and 7.30 typed naturally.

Right now the field widget's classify function maps comma and period to the same SwitchPart action as the arrows, so a separator right after completing the hours toggles back to hours. TimeEntryState::typeHourDigit takes a second digit that gives maxHours or more as a fresh first digit, which silently turns "27" into 7. setMinutesValue throws TimeEncodingError for 1440 and up, so 24:00 cannot be stored at all. Nothing tells the user a key was wrong. I want a separate Separator action and a flag that remembers the hours were just typed, so "7." or "07." keeps minutes active. For the time kind, an invalid hour is refused: the state stays as it was, the Outcome is marked refused, and the widget beeps and emits a new refused signal. I refuse rather than restart because restarting is exactly the silent confusion seen today.

Durations keep their old restart behaviour. With allowDayEnd on, the field accepts hours 24. It forces minutes to 0 and refuses any minute digit other than 0. setMinutesValue then accepts 1440 but still throws for 1441 and up. A value that comes from outside, such as setMinutesValue or makeEmpty, must reset the typing position, so I expose restartTyping to the data link. Tests should cover refusal of 27, 24 with and without the flag, 24 followed by 5, 7.30, and a value set in the middle of typing.